An FTP folder listing has a time limit and a minimum pace, but no limit on size. A fast server that keeps sending listing lines is accumulated in memory with no bound. Such a listing should fail with a clear message, since no real log folder's listing gets that large.

Today listFtpFolder feeds every chunk the transfer receives into the line parser, and the parser keeps the names. The existing guards are kFtpListingLimitMs, kFtpMinBytesPerSecond and kFtpPaceWindowMs, and they only catch slow or endless listings. A server that floods lines quickly stays inside the pace, and everything it sends is held in memory until the time limit ends it. I want a byte cap, kFtpListingMaxBytes at 64 MB, declared next to the other limits in this header. It needs cstddef for std::size_t.

In listFtpFolder I count received bytes and return false from the receive callback once the count passes the cap, so the transfer stops. After perform, if the count is over the cap and the result is ok, I set Result to -1 and the text "the listing is longer than 64 MB". How perform reports a transfer stopped by the callback still needs a check. If it reports not ok, that path runs through noteFailure instead of showing the size message. The test should add a flooding case to the time-limit table: a listing of very long lines, sent quickly, that ends with that exact text.